A focus change that arrives while an edit is still inside a modify block leaves the margin stale. Typing a character, opening a modify block, inserting a newline, and then receiving a focus event should leave the margin matching the text. This scenario needs a regression case so the fix stays in place.

This file holds a table of named regression scenarios. Each one is a string of recorded events, such as Char, BeginModify, Insert, Focus, Size and Write, with numeric arguments and a quoted payload. The tests replay them and check that the state stays consistent. Probably the margin is refreshed lazily when a modify block closes. A focus event that arrives mid-block seems to recompute or cache margin state from lines that are half updated, so the cached margin does not match once the insert lands. I still need to check how the focus handler interacts with a pending modification before deciding where the fix goes.

For the regression entry I follow the table's existing format. I add a new row next to the other modify-block cases. It types a character, opens BeginModify, inserts an escaped newline at position 2, and then sends Focus without ever closing the block. The message text names the symptom. The case should pin down that the margin checker holds after this exact sequence, with the block left open.